The lightly pressed i-dot comes out too small. It reads as a stray speck rather than a dot set down with little pressure. It should keep its pale, uneven ink and its usual height, but be nearly the size of an ordinary dot, so it still reads as an i's dot.

In drawIDot, the Dot::Light case builds a faint Hand. It places the centre at the usual lifted height, using kIDotLift and a little jitter, and lays down a pale film in grey 196 with a darker 150 speck. The trouble is the base size, 1.8 plus a jitter of up to 0.2. That is small enough that the mark looks like dust and not a dot. The paleness and the off-centre speck already convey the light touch, so the size need not carry that too. I'll raise the base to 2.3 and tighten the jitter to 0.15. That keeps it just under the ordinary dot. I'll leave the colours and position untouched, and reword the comment to say the dot keeps nearly the usual size.

A test should render the light dot and the plain dot at 2x and measure their ink height above the stem, counting pixels darker than 230. The light dot should be at least 80% of the plain dot's height. The existing checks must keep passing: elongation of at most 1.5, and the darkest speck standing well below the usual tone.